When saving the measurement data to a chosen file fails, the user sees only "The Software is running !", which is misleading and says nothing about what went wrong. The same gap exists in the other save-failure messages: they omit the file or the cause. The user needs to see which file could not be written, the data file it came from, and the system's reason, so they can fix the problem.

In the save-dialog path, a failed copy does several things correctly. The existing target is kept, no temporary file is left in the output folder, dataState ends at 3, and the dialog is not reopened. The failure is reported once with an Exclamation icon, but the text is "The Software is running !", and that text explains nothing. The missing-data-file case gets the same text. I want the message to read "The data could not be saved to this file:" followed by the destination path on the next line. After that comes a line with state->lastDataPath, a colon and the reason. I use the same "path: reason" shape as the run-stop message ("The data file could not be written, so the measurement was stopped:") and the download "Save File Error!" message, which I am extending the same way. That way all three read alike.

The reason has to be stable enough to test. For a missing source the text should be exactly "no such file or folder", and the tests can compare that case in full. When copying over keep.CSV fails, the cause depends on the platform, so that test checks only the fixed prefix up to the ": " after lastDataPath. It also asserts there are exactly two texts: the overwrite prompt first, then this error. The tests should also keep checking that the error is shown only once, that the old file survives, and that the icon is unchanged.